When the parameter-set endurance cycle stops on an error, today it only reports that it failed, with no word on which set failed or why. An operator has to dig through logs to find out. The run should state the reason in words: a set with nothing to write, a write the loader refused, a device that did not confirm the write, or a device that did not come back after its restart. Per-set progress (answers sent and mismatched) should also be available as the cycle runs.

Today SetTester only exposes failed(), an atomic flag set in operationFinished when the loader returns 3, and on the timeout and reboot paths in runTest. The log gets a generic "CRITICAL ERROR" line, but callers cannot ask why. So I keep the flag and add a reason string beside it. The reason string is not atomic, and runTest runs on the cycle's thread while callers read it from elsewhere, so it sits behind a mutable QMutex with a const getter. Only the first reason is kept, because a later, derived failure should not overwrite the cause. I also store the loader's last result in an atomic and reset it before each write. That lets runTest tell a refused write apart from a timeout, and from an empty package versus a failed transfer.

The other change is a setFinished signal carrying the set name, the cycle, and counts of sent and mismatched answers, emitted from the cycle's thread. Receivers therefore need queued connections. Tests should pin down the reason text for each failure path, confirm that the first reason wins, and check the counts against the statistics hash.